The in-process test proves that a rubber-band drag zooms to the band, but the drag and the expected result exist only inside that test. That test also has to arm the zoom itself because it starts before any menus exist. The program now has a Zoom menu command, and a test that drives the real executable through its menus needs the same drag, the same expected zoomed record and the same expected parameter line. Both tests should use one definition of the drag and its expected outcome, so they cannot disagree about what a zoom should produce.

Today the in-process test owns everything about the drag. It has a local `planeOf` that turns an image pixel into a plane coordinate, and a local `parameterLine` that formats a record the way the program prints it. It also has a `pause` that sleeps so the pointer stays still while the program handles each button event. In the test body it scales the window band (300, 200)–(900, 700) into image pixels with `sx`/`sy` based on 2048, then builds the zoomed record field by field. The drag itself is five xdotool commands: move, press, move, move, release, with a pause between each.

The need comes from the menus. The Zoom item now sets `zoomMode` and closes the bar, so a menu-driven test of the executable can arm the band the way a user does. After that it has to drag the same band and wait for the same parameter line. If I copy these pieces into that test, the two copies will drift. The zoom expectation is especially delicate: the pixel fraction is rounded to double before it scales the long double span. A copy that gets this slightly wrong would fail for reasons that have nothing to do with the program.

So I am moving three things into the shared test support, beside `quickRecord` and `writeList`: `parameterLine` unchanged, a `dragBand` that runs the whole xdotool sequence, and a `zoomedByBand` that builds the expected record from a source record and the window size. Inside `zoomedByBand` I am folding `planeOf` into a lambda that hard-codes 2048 and keeps the step that rounds the long double fraction to double, with a comment on that step. The format string in `parameterLine` must stay exactly as it is, because tests match it against the program's output byte for byte, `\r\n` included.

`dragBand` loops over the steps and sleeps 400 ms after each one, so it now also waits after the release, which before was followed directly by the wait for output. That only adds time. I am also moving the intermediate pointer stop from (500, 400) to (600, 400). As far as I can tell, only the press and release positions decide the band, so the outcome should not change. I should check that the motion callback doesn't take the stop position as the band's end. The header comment should say that the middle point is (600, 400), so whatever the support file documents matches what it does.

Because `snprintf` leaves this test, `<cstdio>` goes with it. The support source then needs `<cstdio>`, `<thread>` and `<chrono>`, which I still need to confirm it already includes. The header needs the three declarations. The opening comment of this test is out of date: arming from beside the program is no longer "the only way before the menus exist". I am rewording it to say the whole program runs in process so the list it leaves can be read, and that the band is armed by setting `zoomMode` as the Zoom command does.

The in-process test must behave as before. It still checks with `ASSERT_NE` that the zoomed line differs from the source line, waits for the zoomed line after `dragBand`, and then compares palette samples of the zoomed record. The new menu test should reach, through the real Zoom item, the zoomed line that `zoomedByBand` gives for a Julia record. If the menu test passes on that line, it shows that the shared expectation also holds for a different source record and for a zoom armed through the menu.